Only the resource table markup can turn a stored picture path into its web link today. Other answers, probably ones that are not HTML pages, need the same link. One shared rule should keep every link pointing at the same place.

Today picture_link lives in the anonymous namespace, so only code in this file can call it. It takes the stored path and removes every "Data\Server\SvrRoot\" it finds, searching again from the spot where it just erased. Then it puts "../" in front. If the path has no web-root part at all, the result is just "../" plus the unchanged path, backslashes included. Another part of the program now needs this exact rule. The CGI helpers are gaining a way to write a header with any content type and to write raw bytes, so that part is probably an answer that is not a page. Copying the loop there would let the two rules drift apart. So I give the function external linkage in vv::tandrix and leave its body as it is.

Moving the definition below the anonymous namespace means any caller above it, possibly resource_row, needs a declaration in scope first. It also needs a declaration in this module's header, and I have to check both places. A test should pin down three cases. A path with one web-root part loses it and gains "../". A path with two web-root parts loses both. A path with none is only prefixed.